Several tests need a local port that nobody listens on, to check that connection failures are reported. Each one builds this by hand: it opens a QTcpServer, reads its port, then closes it. I want one shared way to get such a port, so the tests stay short and consistent.

Right now the transfer test listens on a QTcpServer at localhost with port 0, saves serverPort() into a quint16, closes the server, and then expects a Get to that URL to report ConnectFailed. The check test does the same, except it calls listen without a port argument and builds the URL from the open server before closing it. So the same few lines appear in at least two places with small differences, and each copy carries its own ASSERT_TRUE on listen. I want a single helper, testing_support::ClosedLocalPort(), in the script_server support header. Both tests include that header and call it.

The helper returns an int. That is fine for arg(), but the helper itself needs to deal with a failed listen, since the callers no longer assert. There is also a small race: another process could take the port after the server closes. The old code had the same race, so I accept it. The existing ConnectFailed expectations in both tests already cover the behaviour, so I don't need a new test.